Text properties that contain a double quote are read back truncated. A title or caption such as a"b{c is saved without escapes, so on loading only the part before the first inner quote comes back, and the rest of the line is read as garbage. Such texts should load whole, with their own quotes and braces kept. Quoted list items like {"TACHO","SPEED"} must keep loading one item at a time as they do today.

GetStrFromLine takes the bytes between the next two double quotes within TextEnd. Texts are written unescaped, so a text holding a quote ends at its first inner quote. The text is the last value on its line, so the closing quote is the last quote before the next CR or LF. I'll find the opening quote, cut the view at the first CR or LF after it, and take rfind('"') there. If that finds only the opening quote, the close is missing: I return empty and leave the text unchanged, as today. This also stops a quote on a later line, such as Title="x", from being used as the close. CR alone counts as a line end, so "=\"open\rKey=\"x\"" must give an empty answer.

Lists like {"TACHO","SPEED"} sit on one line with several quoted items. Using the last quote on the line would join the items, so they still need the old next-two-quotes behaviour. I'll split that into its own function, GetListStrFromLine, and move the shared substr/ConsumeTo tail into a helper in an anonymous namespace. TNumericList::LoadProperty reads its counting pass and its items through GetStrFromLine, so it switches to the list function. The header comments change too, and the property-block fuzz harness gets a case for the new function. Tests should cover inner quotes and braces, a lone quote, "," inside a text, a missing close before CR, and list items read one by one until only "}\r\n" is left.